Numbering labels can overflow int. The setup dialog accepts any integer as the start, including values at or near the limits of int, and counting then adds the step without bound. The "Continue" menu text does the same arithmetic. Numbering should stay within a sane range. A start outside that range should be refused with a message that names the range, and the dialog should stay open.

Today DIVAdvanceNumbering just does m_nNumberingCurrent += m_nNumberingStep. DIVSetupNumbering stores start minus step, so a start of INT_MIN with an ascending step, or INT_MAX with a descending one, already leaves int. The setup dialog's initial text and the "Continue (%d,%d,...)" menu compute current plus one or two steps inline, and they can overflow the same way. I'll declare a pair of numbering limits, plus one helper that gives the number some steps ahead. It does the sum in long long and clamps to the limits, so counting stops at them. Advance, the dialog and the menu all go through that helper instead of repeating the arithmetic. Setup clamps the start first, so start minus step stays inside int.

The dialog's accept needs to treat from_chars' result_out_of_range as a range error, not as "not an integer". Any value outside the limits gets a formatted range message, and the dialog keeps focus with the text selected. Tests should cover setups at the limits and at INT_MIN/INT_MAX in both directions, and counters forced to the int limits. For the dialog they should cover starts such as 2147483647, 99999999999 and 1000000000 being refused, and the limits themselves being taken.